Multipart boundaries written in the RFC 2231 forms are not recognised. A Content-Type such as `boundary*=` or a boundary split into numbered pieces (`boundary*0`, `boundary*1*`) is skipped when the boundary is looked up, so the message is not split into its parts. The rules for reading those forms exist, but only inside the message-decoding code, so other callers cannot use them.

Separately, the sending side needs the name of the charset the user's system writes text in, not just the coarse Chinese/Japanese/Korean/other code. Czech should give windows-1250, for example, and Western locales ISO-8859-1.

Today this file parses header parameters and reports a four-way charset code. `SystemCharsetCode` takes the first of `LC_ALL`, `LC_CTYPE` and `LANG` that is set. It cuts the language off at the first "_", "." or "@", takes the territory after a "_", and returns 0 for zh_CN, 1 for other Chinese, 2 for Japanese, 3 for Korean and 4 for everything else. The RFC 2231 machinery lives as file-local helpers in the message decoder: `IsParameterForm`, percent decoding, stripping the `charset'language'` prefix, and reading piece numbers. Nothing else can reach it. So `TIdMIMEBoundary::FindBoundary` only matches a parameter named exactly "boundary" and misses the extended forms.

I move the helpers into this file rather than writing a second copy for the boundary code. Two copies of the piece-joining rules would drift apart. `IsParameterForm` becomes public, because the decoder's `HasParameter` still needs it. `PercentDecoded`, `ExtendedValueBytes` and `PieceNumber` stay in an anonymous namespace.

The new public entry point is `ExtendedParameterValue`. It walks the parameters, keeping only the forms with something after the name. A bare `name*` returns its decoded bytes at once. Otherwise each suffix whose text before any "*" is all digits, one to four of them, forming a piece number, is collected with that number. The pieces are stable-sorted and joined from 0 upward, stopping at the first gap. Because the expected number has already advanced, a repeated number also ends the join. A starred piece is percent-decoded, and only piece 0 has its charset and language dropped. An unstarred piece is taken as it stands. When no piece is found the result is none, so `FindBoundary` can fall back to the plain "boundary" parameter and upper-case whichever value it gets.

For the charset name, I pull the locale reading out of `SystemCharsetCode` into a small `SystemLocale` helper that fills in language and territory. `SystemCharsetCode` keeps its current results. `SystemTextCharset` can then reuse the same parsing without a second copy of the env-var logic. It first maps codes 0–3 to GB2312, Big5, Shift_JIS and EUC-KR. Otherwise it looks the language up, ignoring case, in a table of desktop code pages: windows-1250 through windows-1258 and windows-874 for Thai. Anything else, including an empty or "C" locale, falls through to ISO-8859-1. Territory is ignored for the table, so Serbian always gets windows-1251; that is a coarse choice but fits a per-language table. The table uses `std::pair`, so I include `<utility>`. `std::all_of` and `std::stable_sort` need `<algorithm>`, which I should confirm is already included here.

Elsewhere, the decoder drops its copies and includes the shared header. The header declares `IsParameterForm`, `ExtendedParameterValue` and `SystemTextCharset`. `FindBoundary` consults the extended value first. Whoever on the sending side picks a charset still needs a look, to confirm it calls the new function.

Tests should pin down these parameter cases:
- `boundary*=''abc%2Ddef` gives ABC-DEF.
- `boundary*0="ab"` with `boundary*1*=%63d` gives ABCD, whatever order the pieces appear in.
- A missing piece 1 stops the value after piece 0.
- A "%" not followed by two hex digits stays literal.
- A plain "boundary" still works when no extended form exists.

For the charset, tests should set the locale variables. `LC_ALL=cs_CZ.UTF-8` should give windows-1250, and `LANG=ja_JP` Shift_JIS. `zh_TW` should give Big5 and `zh_CN` GB2312. `en_US` should give ISO-8859-1, and `LC_ALL` should override `LANG`.